When inbound ranking is given exactly one join, it still builds that join's full score: its edge keys and the rest of the inbound entry. The result is always the same, because a lone join ranks first. That work is wasted on a common path. I want the single-join case to skip it. Everything observable must stay the same: the same magnets get cached, the same missing-edge checks fail with the same errors in the same order, and the parents' magnets that a later step reads are still produced. Multi-join ranking must not change.

Today `rank_inbound`, past its early `rank_by_score` branch, turns every join into an `InboundEntry` through `score_join_without_parents`. That function fetches the join's magnet with `cached_magnet`, confirms every inbound edge exists, and only then builds edge keys and the rest of the score. When there is more than one entry, it sorts indices by leading keys and marks neighbours that `tie_before_parents` reports as tied. Tied entries get `add_parent_digests`. Untied entries instead warm the cache for every parent listed in `read_later`, the nodes from `magnets_read_above`. Last, `stable_ranking` orders the entries. With a single join, `tied` stays empty, so the join takes the untied path, and its freshly built score is compared against nothing.

The waste is the score itself. Nothing reads it when there is only one join, yet we pay for the edge keys and everything else in the entry. What does matter are the side effects and failures. The join's magnet lands in the context cache. A missing inbound edge yields "inbound endpoints missing". The parent magnets a later step expects are cached. Any shortcut has to keep those three, in that order.

My plan is to move the magnet fetch and edge checks into their own helper, `join_magnet_checked`, and have `score_join_without_parents` call it first. That gives the two callers one shared definition of "what scoring makes and checks", so they cannot drift apart. The per-join parent-magnet loop becomes a lambda, `make_magnets_read_later`, used by both the lone-join shortcut and the untied branch. Because the lambda needs `read_later` before any entries exist, I compute it up front. `magnets_read_above` returns a plain vector, not a `Result`, so computing it earlier adds no new failure point. It probably has no side effects either, but I should confirm that. Then, when `joins.size() == 1`, the function runs the helper, then the lambda, and returns `{0}`.

I considered a cheaper option: leave scoring as it is and only drop the sort buffers, which the current code already skips for a lone entry. That saves nothing that matters, since the buffers were never the cost. Returning `{0}` immediately is also wrong, because it would lose the magnet cache fills and the missing-edge error. This shortcut is only sound if `score_join_without_parents` has no failure or side effect after the edge checks that a caller could observe. I still need to read the rest of that function, and of edge-key construction, to confirm it. If something there can fail, the lone-join path would silently accept input the general path rejects.

With the lone case handled, the multi-join path no longer needs the `entries.size() > 1` guard or the `!tied.empty()` check. `tied` can be sized and filled unconditionally, and behaviour for two or more joins stays the same. An empty `joins` span now goes through that unconditional path. It builds empty vectors, sorts nothing, and reaches `stable_ranking` with no entries, just as before. I should also check whether the early `rank_by_score` branch can see a single join, and if so whether it deserves the same treatment. That is outside this change.

Tests should cover four cases. First, a lone join ranks `{0}` and leaves the context cache holding its magnet plus exactly the `read_later` parents. Second, a lone join with a missing inbound edge fails with "inbound endpoints missing", just as when it is scored. Third, a failing magnet for the join is reported before any edge check. Fourth, multi-join rankings, including tied and untied mixes, still produce the same order and the same cached magnets.